The scroll view decides which scroll bars it needs and how far it may scroll inside the window class. That logic can only be exercised with a real window. The furthest scroll position is also worked out in two places: once when the bars are refreshed, and again when Home/End or Ctrl+Home/Ctrl+End pick a target. If those two drift apart, clamping and key jumps could disagree.

I want the room left by the bars, and the furthest allowed scroll, to come from one plain place that unit tests can reach. The view should keep behaving exactly as it does now.

Today `UpdateBars` takes the window rectangle and the system scroll-bar widths and asks the private `ShownArea` member for the client area. `ShownArea` handles the bars' dependence on each other. A horizontal bar appears if the canvas is wider than the whole view, or if a vertical bar is needed and the canvas is wider than the room beside it; the same holds the other way round. `UpdateBars` then clamps `position_` to `canvas - client`, floored at zero, and feeds range, page and position into `SetScrollInfo` for both bars. Separately, `TakeScrollKey` recomputes the same `max(0, canvas - client)` pair from `ClientSize()` before handing it to `ViewKeyTarget`.

The bar rule is pure arithmetic on three sizes, but as a const member reading `canvas_` it is tied to a live `ScrollView`. I plan to move both calculations into free functions in a small header in the shell area, next to where `ViewKeys` now lives. One function takes the canvas, the whole view size and the bar sizes and returns the room left. The other takes the canvas and the room and returns the last scroll position. Both will work on `TPoint`, the project's plain point type, so they need no Win32 types and can be tested directly. I could simply have kept `ShownArea` and exposed it, but that would still drag the window class into tests. It would also leave the duplicated "last position" formula in the key handler.

In `UpdateBars` I build the canvas point once, get the room, take the last position, and clamp `position_` against it. The page sizes read `client.X` and `client.Y` instead of `cx` and `cy`. `nMax` stays `canvas - 1` floored at zero. The key path keeps using `ClientSize()` as its room, so its input is unchanged; only the clamp formula is shared. The `ShownArea` declaration and its comment leave the class header.

Edge cases to keep exact: a canvas smaller than the room must give a last position of zero, never negative. The bar decision must stay order-sensitive. The horizontal check runs first and uses the vertical bar's early guess, and then the vertical check sees the updated horizontal answer; this reproduces the current code. `ViewKeys.h` has moved from `conversion` to `shell`, and this file no longer includes it directly. `ViewKey` and `ViewKeyTarget` still need to reach it, so I must check that the new header or the view's own header brings it in.

Tests should cover several cases:
- A canvas that fits exactly, with no bars.
- A canvas only taller than the view, so only the vertical bar appears and the width shrinks.
- A canvas taller than the view and wider than the room beside the vertical bar but not wider than the whole view, so both bars appear.
- The symmetric case for width.
- For the last-position function, canvas larger, equal and smaller than the room on each axis.